The tests for `lyrtool edit` each build their own fixture. Every one copies the same scaffolding: a scratch directory, a `path()` helper, a `new` call to make the input waveform, a `load()` that opens a saved `.lyr` into a document, and hand-assembled `edit` argument vectors. The digital-editor fixture is also inconsistent with the rest. It makes its own temp directory from the process id and cleans it up in `TearDown`.

One of its checks is also wrong. After a clock edit that should fail, it asserts that `out2.lyr` does not exist. That file is never a target, so the check proves nothing.

The edit tests should share one consistent setup, and that failure check should really confirm that no output is written.

The digital fixture derives straight from `::testing::Test`. Its `SetUp` creates a directory under the temp path named with `getpid()`, runs `new` with 10ns sampling and 100 samples, and then draws a single clock pulse on channel 2 into `base.lyr`. `TearDown` removes the directory. It has its own `path()`, an `edit(editor, options)` helper hard-wired to `base.lyr` → `out.lyr`, and a `load()` that goes through `CSYNDoc::create` and `openWaveformFile`. The frame, serial-data and generic edit fixtures each hold their own near-identical copies of `path`, `load` and the scratch directory, though those use `ScratchDir` and not a pid-named directory.

I want all of these to derive from a common `ToolTest` in `lyrtool_run.h`. It should own the scratch directory and provide `path()`, `load()`, `makeWaveform(name, sampling, count)` and `edit(in, out, groups)`. I take `groups` to be a list of argument lists that get concatenated after the input and output paths. This lets a call write `{{"clock"}, options}` or `{editor}` without copying vectors by hand. Each fixture then keeps only what is really its own. In the digital fixture that is the base pulse, a thin `onBase(editor, options)` wrapper for the common `base.lyr` → `out.lyr` case, and `levels()`. Once they are unused, the direct includes of `syn_doc.h`, `waveform_file.h` and `<unistd.h>` can go. The frame fixture's `load` took an optional `StoredExtras*`, but no caller ever read the extras, so a single-argument `load` covers it.

I could have kept the digital fixture's own `edit` and only renamed things. But the point is one source of truth for directory lifetime and document loading, so a fix to how files are opened lands everywhere. The base-class `edit` takes explicit input and output names. The "remember settings" step that edits `out.lyr` into `again.lyr` can then use the same helper instead of a raw `lyrtool` call.

The real bug is at the end of the clock test. It runs a clock edit with `--t1 5ns --t2 5ns`, expects status 1 and the "パラメータが不正です" message, and then asserts `out2.lyr` is absent. Nothing ever targets `out2.lyr`, so that assertion always passes. The edit actually writes to `out.lyr`, but `out.lyr` already exists from the first step of the same test. Switching the assertion to `out.lyr` alone would fail for the wrong reason. So I remove `out.lyr` first, run the failing edit, and then assert it is still absent. That pins down that a failed create leaves no output behind.

I have to keep the usage-error and channel-operation loops behaving as before, and only route them through `onBase`. The modify test calls `onBase` twice and reads `out.lyr` through `levels(5, 9)`. The second run overwrites the first, which is what the test already relied on. In the serial-data fixture, option strings that name `.txt` files still need expanding to full paths before they are passed as one argument group. The frame fixture's usage loop passes its whole option list as one group. Its `bad.lyr` absence check should use `path()` and not the old `dir` member, since that member no longer exists.

Beyond the corrected no-output assertion, the tests should assert exactly what they did before: the grid-adjust messages, the remembered settings, and the levels after each operation. The refactor must not loosen any expectation.